Two room readers each carry a private copy of the same helper. It turns the optional "colour" and "alpha" fields into one blend word, with alpha times 255 in the top byte. The copies match today, but they could drift, so instances, tiles, backgrounds and sprites could start to accept different input or report different errors. One shared reader is wanted, with identical behaviour.

In this file, ReadBlend is a private static member used by ReadInstance and by the tile reader. Another reader has a free function with the same name and the same body. It serves ReadBackground, ReadTile and ReadSprite. Both default to 0xFFFFFF with alpha 1.0, and both reject a colour above 0xFFFFFF with the message "expected a blend colour up to 0xFFFFFF (alpha is its own field)". Both reject an alpha outside 0 to 1 with "expected a number from 0 to 1"; the negated range test also catches NaN. Both return blend OR'd with lround(alpha*255) shifted into bits 24–31. The duplication is the only problem.

The other Json_Opt* readers (Word, Float and the rest) already live in the shared JSON helpers in namespace datafile. So I'm moving this one there as Json_OptBlend(CJsonFields&), with the body unchanged, and declaring it in the header next to them with a comment on the packing and the defaults. Both private copies go, and all five call sites switch over. Other callers may exist, so I'll grep for ReadBlend. Tests should pin the defaults (0xFFFFFFFF when both fields are absent), alpha 0.5 rounding to 0x80 in the top byte, both failure paths with their field paths and messages, and that "colour" and "alpha" still count as known to CheckAllKnown.